When a Pioneer city's card is drawn, its text says "prarie" and does not match the card shown for the city. The drawn card should read exactly like the city's own card, with "prairie" spelled correctly, so players see one consistent description.

The Pioneer skill carries two texts: CardText, the city's card, and DrawCardText, shown when the card is drawn. Today the vocabulary test checks that DrawCardText contains the misspelling "prarie", so the test holds the typo in place. The two texts have drifted apart: one is misspelled, and probably worded differently as well. The fix is to correct DrawCardText in the skill table so it matches CardText.

I could just replace the test's substring with "prairie". That would only check the spelling, though, and the two strings could drift apart again. A better test pins DrawCardText to equal CardText for Pioneer, with a message saying why. That covers the spelling and the consistency in one check. The other assertions here, on ProducibleResources and Primitive's TwoHarvests text, stay as they are. Any other test or screenshot that quotes the old drawn-card text still needs a look.